The circuit DAG can only be built up, never edited. Compiler passes need to insert, remove and replace operations in place while the wire structure and the parameter index stay consistent. In particular, a removed node's variables must be unlisted, and a name no node uses any more must leave the index.

ParamIndex can only add. Each name maps to an Entry with a singly linked list of links, held in links_ and threaded by first, last and next. It has no way to take a node off a name, so remove_node on the DAG would leave stale node ids behind, and parameter_names would keep listing a variable that has been replaced away. I want a remove(name, node) that walks the list, unlinks every link for that node, fixes e.last when the tail goes, and erases the entry once first becomes kEnd. The other nodes keep their order.

I don't free or reuse the unlinked slots in links_. Compacting now would mean renumbering links for every entry, and append_entry already rebuilds the lists when the index is copied, so dead links disappear then. A node can appear more than once under one name, for example when the same variable is used twice, so I remove every occurrence rather than the first. A missing name is simply ignored. The test should replace Rzz(a) and check that the names become just "g", and that nodes("g") lists only the new Rz.